In the Solving Systems by Substitution explanation, some problems produce a long substituted line such as "-12x - 4(-2x-2) = 16". When that happens, the inverse box drawn round the resulting x line reaches column 21. That is where the yellow "Multiplying both sides by …" arrow is drawn, so the arrow paints over the box. Later, when the x line slides up to row 10.5, pieces of the box margin or of the heading can be left behind. The widest heading ("… by (-1/16)") can also leave yellow at the right end of the row. The arrow should stay clear of the box, and nothing should remain after the move.

Right now ExplainSolution prints the x line at row 16 with its "=" at eqnColumn. It draws ovDrawBoxInverse from eqnColumn - 3 to eqnColumn - 3 + xLine.size() + 1. Then it calls ArrowAndHeading(16, 21, …), which always draws the arrow from column 23 back to column 21 and starts the heading at column 24. Before Anim2 moves the line up, it blanks the heading by locating at (16, 21) and printing 20 spaces with ovPrint. With the longest substituted lines the box's right edge is 21, so the arrow tip lands on the box. The blanking also starts right on the box's last column, which probably eats the blank margin the box keeps after the move. And 20 spaces from column 21 do not reach the panel's last column, where the widest heading ends.

One way to fix it would be to shift the whole heading a full column or more whenever the box is wide. But the heading has to fit the panel, and the widest factor already runs to the last column. So I want to change as little as possible. I'll compute xBoxRight and an arrow tip at the larger of 21 and xBoxRight + 1. ArrowAndHeading gets an optional tip parameter, defaulting to 0, and the arrow's end becomes the larger of c and tip. That way every other caller still draws exactly what it draws now. When the tip is pushed to 22, I pass c = 21.5. The arrow then runs from 23.5 back to 22, and the heading moves only half a column right, to 24.5. The comment claims it still fits; the test on the widest case should back that up.

For the blanking, I'll start at xArrowTip instead of 21, so the box's own last column is left alone. I'll also clear 42 - xArrowTip columns so the blanks reach the panel's last column. ovPrint would wrap at the fortieth column, so I'll use ovTextOut instead. That means including the textout header. It is worth checking that ovTextOut really prints on one line from the Locate position without wrapping.

Edge cases: a box narrower than 21 keeps the old layout exactly, since the tip stays 21 and c stays 21, though the blank run now covers 21 columns instead of 20. I can't rule out a box reaching beyond column 21 from the lines here, but max(21, xBoxRight + 1) would follow it. The half-column heading then only fits because the box stops at 21, which the comment assumes.

The tests should pin down two things. First, pick a seed whose box reaches column 21 (left + xLine.size() + 1 ≥ 21). While "Multiplying both sides by" is on the panel, no yellow pixels may fall in row 16 between the box's left and right. After the move, shown by "The first equation" text, the white count in the box's first column at row 10.5 must exceed 100. The count in its last column, at width, must equal the first, which shows the right margin survived. Second, for both the widest heading (a3 - a4·a1 == -16) and a box-at-21 seed, there must be no yellow from column 21 to the panel's right edge on row 10.5 after the move.

Each test also checks that the problem still has a solution, so that choosing seeds this way doesn't land on an unusable problem. The box test also saves a PNG to /tmp to make inspecting a failure easier.